Vertex editing misbehaves on outlines that other programs write. A corner stored twice in a row, as CAD and GPS exports often leave it, acts as two vertices: dragging one copy leaves a notch, and deleting one copy leaves the corner in place. A polygon whose file holds a ring with no area, such as a flat hole or a two-corner ring, cannot be edited sensibly. A brand-new outline that crosses itself (a bow-tie) is still stored. A repeated corner should act as one vertex, a leftover empty ring should be dropped and reported, and new outlines should be judged in full.

Today the ring helpers treat each stored point as its own vertex. A duplicate at place 2 and 3 of a square, or a first corner that appears at 0, 1 and the closing 5, therefore gives different results depending on which copy the user picks. For a ring, every copy should lead to the same result: move, delete, insert-before and insert-after should all act on the corner, and a ring collapses the duplicate as it is rewritten. Deleting a duplicated first corner has to remove all three copies and close the ring on the next corner, (0,40). For a line I expect to keep the stored copies when moving, because a line has no closing point to re-derive. A delete removes both copies. Inserting after goes past the last copy, and inserting before goes ahead of the first. I want one table-driven test that runs every case from every copy's place. That is the only way to show the choice of copy makes no difference.

The second problem is in `editFault` with a null `before`. It currently judges only corner counts and area, so the bow-tie passes. The header comment explains this was meant to store a figure "as the user drew it". Drawn, typed, pasted and imported outlines should instead face the full check. That covers self-crossing, a second ring lying across the first, and parts apart that share a side. A square with an enclave, and separate parts that do not touch, must still pass. One thing to watch is that GEOS groups rings into shells and holes on its own. So a second ring that crosses the first is reported as a hole leaving outer ring 1, not as two overlapping parts, and the expected text has to say exactly that.

Judging new outlines fully has a knock-on effect on the mouse scenario where a triangle is drawn with an extra point beyond the first. That point makes the ring touch itself and would now be refused. The scenario should end on the first point instead and expect 4 stored points rather than 6.

The third need is a settling step, probably a `settleOutline(before, after, &dropped)`, that runs before judging. A ring that had no area already in `before` and is left unchanged by the edit is removed from `after`, and its text is reported in `dropped`. The rest of the outline is then judged on its own. This must work whether the flat ring comes first or second. It must still report a real fault in what remains, such as a self-crossing outer ring. An edit that flattens a healthy hole must be refused with both rings kept. A lone flat ring must never be dropped, or the object would be left with nothing. In that case it is reported as a fault instead.

Within the test file, the `of` lambda that builds parts from point lists is local to one test. Two tests now need it, so I will move it into the anonymous namespace as a shared helper, with the `Rings` alias beside it.

The fault messages are compared as exact Russian strings through `faultText` with the ring count, so the expected texts have to match those strings exactly. The `where` argument of `faultText` defaults to empty, so these tests can leave it out.